Code that writes text into fixed-size record fields (file names, short and long descriptions, uploader, area names) uses several separate helpers that each do it slightly differently. The admin tool relies on ones in the host store. I want one shared behaviour for cutting text to fit a field and reading it back, used by the admin tool, the store and the import actions, so stored records come out the same whichever path writes them.

Right now the admin tool's FileAdd fills a TFullFileRecord with qm::host::SetField, and FileList reads fields back with qm::host::FieldText. Both live in the host store code. SetField copies at most size - 1 bytes and zeroes the rest of the field. FieldText reads up to size - 1 bytes, stopping at the first zero. Elsewhere there are other copies. The transfer code has a CopyCut built on strncpy, which cuts to size - 1 and relies on the record having been zero-initialised. RenameArea does a memset followed by strncpy. The archive code has its own array-size template SetField. These happen to agree today, but only by care, and a field tool should not depend on host store internals.

I'm moving the pair into one platform-level header in namespace qm. It has a pointer-plus-size form and an array form for the archive caller. In this file that only means adding the include and switching to qm::SetFieldText and qm::FieldText. The other callers and the removed definitions have to move with it. A test should check that text longer than a field is cut to size - 1 with a terminator, that shorter text leaves the tail zeroed, and that FileList's output for existing records does not change.